The hex dump text parser stops at the first line whose byte column is blank. This loses every byte in the lines after it. A blank column should just contribute no bytes. Only a line that is too short to reach the column should end the dump.

For each line, parse_hex_dump_text slices the column from column_start with length width and splits it on spaces. It breaks out of the loop when the line is no longer than column_start or when the split yields no pieces. The second condition is the problem. A line that reaches the column but has only spaces there, such as a blank spacer row, ends parsing early, and any valid hex lines after it are silently dropped.

I'm dropping the empty-pieces break so a blank column just adds nothing and the loop moves on. The short-line break stays, because a line that doesn't reach the column is the real end marker. The pieces check was also the only thing that caught width being zero: the substring would be empty for every line. So I'm folding width == 0 into the remaining break, which keeps a zero-width column ending the dump as it does today. Tests should cover a dump with a whitespace-only column row between data rows, where bytes from both sides are collected, and a short line that still ends parsing.